The run history should record each test exactly as the run's report describes it. Today it gets its picture of the tests by reading the written report back and then patching in side lists kept by the run: bodies that threw, bodies that returned false, and tests never made. That couples recording to files already on disk, splits one story across several sources, and can let texts and times drift from the report. The history should take every test straight from the run's own tally, in report order, with verdict, first error, time and UTF-8 texts matching the report.

Right now `RunSummary::record` builds a `FinishedRun` and fills `falseReturns` and `throws` from the tally. It also builds `unmade` by walking `tally.unpassed()` for not-run tests whose `reportId` is negative, then calls `recordRun`. The comment in `finish` says why the index is written first: the history reads it when it records. On that side, `firstErrorOf` walks an `rtreport::Test`'s records for the first error or external error, so the verdicts and errors come from the report parsed back. That leaves three sources for one set of tests. The history can only be as good as a file written moments earlier, and the throws and false returns are patched on afterwards.

What I want is for the tally to hand over the tests itself, as a stream: `recordedTests()` returns an `rtrun::RecordedTests` with `next(test)` and `problem()`. I prefer a stream to a vector because the tally deliberately keeps only the unpassed tests whole, the slowest, and every index line. A suite of 20000 tests should not be expanded into full records all at once. The stream reads the same kept facts the index is built from. `problem()` gives a place to say that reading them went wrong without throwing. `recordRun` then takes the `FinishedRun` plus the stream, and the per-kind side lists go away. `RunSummary` keeps the run id itself, taken from the plan. Because recording no longer waits on the index, I only record when the index was written or the run does not insist on all its files (`strictFiles`), so a strict run is never half-recorded.

The mapping has to reproduce what the report says. The verdict and first error come from what the element holds, and the error text is classified through `verdictOfError`, so "crashed: signal …" becomes crashed and "timed out …" becomes timed out. A body that threw is failed, and its error is what it threw, which takes precedence over the generic "Unknown Exception" element error. A body that returned false with no element failure is failed with "its body returned false". Seconds are rounded to the hundredth, which is what the report carries. The tests never made come last, with `reportId` -1, no script, and the run's reason as their error.

Texts need care. A group or title may come from the report reader, already UTF-8, or from the script as single bytes. Both must end up as the same UTF-8, so "Grün" in either form reads identically. Script names and args need the same treatment, and a tab inside an arg must survive as is. The new `appendUtf8` and `appendAsReadBack` helpers in the record code are probably where this distinction lives. The tally's conversion needs to agree with them.

The existing large test gets a pass over the stream. It should yield 20000 tests with strictly rising report ids, except the final never-made one at -1, and no problem. Running the stream must also leave `indexLines` unchanged. A new test feeds six tests: a pass, an element crash, a throw with a non-UTF-8 message, a false return, a timeout, and one never made. It checks each row's id, script, case, group, title, verdict name, rounded seconds, bracketed error and args. It also checks that `next` returns false once exhausted and `problem()` stays empty.

An end-to-end history test should also compare the SQLite rows of the last run against what the report and index say. For bodies that threw or returned false, only the run itself knows, so the test adjusts for those. Parts of the history code beyond what I touch still need a look to confirm nothing else reads the old fields.